When the operator blanks the audience monitor with "B" during a slideshow, the automatic advance keeps stepping, so the audience comes back to a different picture than the one they left. While the monitor is black, the advance should wait with its remaining time and resume from there when the picture returns.

Today ToggleBlank only flips the blank state and blanks the preview. The timer is left running. ToggleHold alone pauses the Countdown and stops TimerSlideShow. Withdraw and the monitor-return path check only Held(). So blank and hold are separate things, but both should stop the advance. I'd rather not make "B" set the hold flag, because then the operator's "P" state would be lost. Instead the status should answer one question: does the advance wait, meaning held or blank while advancing. Both toggles then record that answer before changing their flag and hand the before-value to one shared private helper. That helper pauses or resumes the countdown only when the answer actually flips, and only while the show is Showing.

Edge cases need care. With both "P" and "B" active, the advance must wait until both are released. If the show was blanked while its monitor was away, the timer is already stopped and there is no paused countdown, so when the picture returns it should start a whole interval from then. Withdraw and MonitorsChanged should test the combined wait condition rather than Held(). The status text should report ", advance held" when the advance is held only because the monitor is blank. Tests should pin down the remaining time after blanking partway through an interval, the alternating sequences of "P" and "B", and the monitor-away cases.